The controller code has become hard to navigate. Packet wire formats, IPv4 helpers and firmware image parsing are scattered across the comm and controllers folders, mixed in with device controllers and the boot-loader flow. That makes it unclear which code talks to boards and which just describes bytes, and the simulated board has to reach into controller folders for packet layouts. I want the protocol definitions and the firmware-image code grouped by concern, with the ZELTA controller, panels, simulator, tests and benchmark all building from the new layout. Formatting should be made consistent along the way, and behaviour and user-facing messages must not change.

Right now the ZELTA controller pulls in Ipv4.h from comm and BootLoaderPacket.h, FirmwareConfigPacket.h, IpAssignPacket.h, FirmwareImage.h and FirmwareStamp.h from controllers. Those headers sit beside real controller logic such as BootLoaderOperations, FlashDownload and IpAssignment, even though they only describe packet layouts or image contents. The simulated board includes the same packet headers, plus LogPacket from terminal, so the simulator depends on the controller and terminal folders for wire-format structs. That coupling runs the wrong way.

I'm moving the pure wire-format pieces into a protocol folder: the packet headers, Ipv4, Protocol and LogPacket. The firmware image and stamp code goes into a firmware folder. What stays in controllers is the code that actually drives a device: CpuTypes, Discovery, the boot-loader operations, flash download, IP assignment and system options. I considered leaving Ipv4 in comm because sockets live there. But the panel and simulator use it only to format and parse addresses, so protocol fits it better. For the ZELTA file this is mostly include edits, and I'll keep them sorted so the grouping is visible. ZELTA also needs ReplyWaits.h from controllers; I expect the reply-waiting helpers it relies on to live there, but I should confirm what it uses before settling the include.

Several other files need the same treatment. The boot-loader panel switches to the protocol Ipv4 header. The simulated board switches its whole packet include block. The flash-programming test switches FirmwareImage, FlashPacket and IdentifyPacket, the flash benchmark switches FirmwareImage, and both gain CreateController.h because they call createController. Any build lists or include paths that name the old locations also need a look, and stale copies must not remain, or two headers could define the same types.

While I'm touching these files I'm running the formatter over them. The long QStringList of models in ZELTA gets reflowed. The two UserDialogs::critical calls, the end-of-download timeout message and the 3.13 minimum-version message, get wrapped with the string on its own line. The test rows, the benchmark calls and the simulator's error-code comments get re-aligned the same way. This is layout only. The strings, the version comparisons (version < 0x313 for A410 on A414, version <= 0x345 for A410 on A410) and the model list stay exactly as they are.

Since nothing should behave differently, the real check is that everything builds and the existing tests still pass. The gates data in the flash-programming test pins the exact texts, including "ERROR: Only firmware version 3.13 (or greater) is valid for this device", the outdated-firmware warning and the KorvaneCNC model-mismatch messages. It also pins the programs/doesn't-program outcome per row, which confirms the reflowed calls still pass the same title and message. The benchmark should start the simulated board and flash the large image as before.